When a message box reports something over the main window's selection overlay, the box takes activation and the frame's deactivation ends the selection, so the user loses the selection just for reading a report. A report the frame owns should leave the selection in place, while activation moving to any other window should still end it as it does today.

Today CFrameWnd::WindowProc handles WM_ACTIVATE by calling OnActivate(LOWORD(wParam)). It drops lParam, which names the other window involved, and OnActivate is not virtual. The message box in the simulated user32 is now becoming a real modal popup owned by the frame. It disables the owner, is shown, and afterwards reactivates the owner. Once that is in place, the frame receives a WA_INACTIVE whenever a report appears. That probably ends the view's selection, since OnActivate does nothing only when no view is active, and CMainFrame cannot tell a report apart from a switch to another application.

I'll pass lParam through as an HWND and make OnActivate virtual with the new signature. The base class keeps ignoring the window. CMainFrame overrides OnActivate and skips the base call when it is becoming inactive to a non-null window whose GW_OWNER is the frame. Any other window still takes the normal path. I prefer this to special-casing inside the base frame, which knows nothing about overlays. The header change and the new override have to land together. A test should open a message box during a selection, confirm the selection survives the box closing, and confirm that activating an unrelated window still ends it.